Registering a push token takes a byte pointer and a separate length. Callers mostly hold the token as an ordinary C string, so they have to cast it to bytes and count its length themselves. That invites mismatched lengths and a non-null pointer paired with length zero. Push registration should accept the token as a plain NUL-terminated string. A null token should still register an empty token. Tokens longer than 512 bytes should still be refused. The bytes sent on the wire must not change.

Today quorvane_cs_register_push takes a const uint8_t pointer and a size_t length. It returns -1 if the session is not signed in, if len exceeds QV_PUSH_TOKEN_MAX, or if the token is null while len is nonzero. Otherwise it clears push_registered, writes a TAG_PUSH_TOKEN TLV into a body sized for QV_TLV_HEAD_LEN plus QV_PUSH_TOKEN_MAX, and sends FT_PUSH. Push tokens are text, so the pointer-plus-length shape only makes callers cast and measure. The null-with-nonzero-length case exists purely because the two arguments can disagree.

I'm switching the signature to a single const char pointer and deriving the length with strlen, using 0 when the pointer is null. This removes the inconsistent-argument check entirely. The TLV write can pass token and len directly, because a null token now always comes with len 0. I'm keeping a length check against QV_PUSH_TOKEN_MAX instead of using a bounded strlen. Measuring the full string and then refusing it preserves the refuse-over-limit behaviour. A bounded scan could silently truncate instead. One consequence is that a token containing an embedded NUL can no longer be expressed. That is acceptable for text tokens. The header declaration and its comment ("null: empty; over 512 bytes refused") change to match, and any other callers elsewhere in the project still need a look.

The tests should pin down that the wire bytes are unchanged. "tok" still encodes as tag 36 with length 00000003. A 512-byte token is accepted with length 00000200. A 513-byte string built by appending to token512 is refused and produces nothing. A null token sends an empty TLV. The status test keeps checking that registering with null returns -1 and takes push_registered from 1 to 0.